While a save runs in the background, the editor window is fully disabled, so nothing can be done until the file is written. The window should stay usable during a save. However, anything that would clash with the save in progress, such as starting another save, exporting, or loading a new picture or watermark, should be refused with a short message telling the user a save is still under way.

Today OnSaveClicked calls SetWindowEnabled(false) and re-enables the window in the completion callback. That blocks everything during the save, even though the file is written from a copied CompositionCanvas that the window cannot reach. I want to drop the disabling and record the save in editor.state.saving instead, and a small check on that state shows an info message and returns true while it is not Idle. The reason is that a few actions still conflict with a pending save. A second save, an export, and picture loads probably should not start while one is in flight, since loads replace the canvas contents and the photo file.

In this file I guard LoadPictureFile itself, which covers LoadPicture and LoadWatermark even when they are called directly, for instance from restore paths. I also check early in OnLoadPictureClicked and OnLoadWatermarkClicked, so the user is not shown a file dialog only to be refused after choosing a file. The export readiness check gets the same guard. A test should confirm that with saving set to Saving, each load entry point shows the message and does not open the dialog or decode anything. It should also confirm that loads work normally once the state returns to Idle.